When a sheet (settings, create server, create channel, poll) is open over the root view, a screen reader can still find and activate the controls behind it. The keyboard already moves into the sheet. Screen-reader users should likewise reach nothing behind an open sheet, as already happens with the lightbox.

Today RootViewAccessible has one notion of cover: `cover()` returns the lightbox when it is visible, or null otherwise. `childCount`, `child` and `indexOfChild` then expose either that single widget or the view's ordinary children. A sheet is a window of its own, so it is not a child to expose under the root. What the root should report behind an open sheet is no children at all. A single nullable pointer cannot express "covered, with zero children", because null already means "not covered". So I'm replacing it with `covered()`, which returns an optional list. Empty means a sheet is open, one element means the lightbox, and nullopt means no cover.

For sheets, I check the view's direct-child SheetWindow instances and treat any visible one as covering. I test this before the lightbox so that a sheet wins if both are open. `child` has to bounds-check the index against the list, and `indexOfChild` returns the list's `indexOf`, or -1 for a null child. The sheet test should open each sheet, assert that the root's accessible `childCount()` is 0, and after closing wait until it is positive again.